Hashing a long text with the MD5 digest first converts the entire text to Windows-1252 bytes in memory, so memory use grows with the input. I want long texts converted and hashed a part at a time. The hex digest must stay exactly the same, including for multi-byte characters.

Today `DigestStrToHexStr` calls `Cadena_A_Bytes` on the whole `SourceString`. It checks the size against `INT32_MAX` and passes everything to one `Update`. A full second copy of the text therefore exists for as long as the hash runs. I plan to walk the text in parts of 1 << 16 bytes, convert each part into one reused buffer, and call `Update` per part. This probably relies on MD5 giving the same state for split updates as for one, which I still need to confirm in `Update`. The faulty mode is the exception: it depends on the whole text going in as one update, so that branch keeps the single conversion.

The risk is at the cut. If a cut falls inside a UTF-8 sequence, each half converts to `?`, which changes both the bytes and the unit count. I therefore need a cut finder that moves forward past continuation bytes. I also need an appending, `string_view`-based version of the per-unit conversion, with `ACp1252PorUnidad` kept as a wrapper around it. A character beyond 16 bits must still give two `?`.

The test should build a text of 65535 'a' followed by a euro sign, so the first edge lands inside that three-byte character. Around it go two-byte ñ, a four-byte emoji and a trailing é, spread across more than one part. It should then check the digest against the one-shot result.